The tunnel client's working folder, which holds its config and its stdout/stderr logs, is a fixed "tenvar" folder under the temp directory. The wanted outcome is a folder that belongs to the current user alone, created with owner-only permissions. The launch tests must keep checking that logs land there, or do not when nothing is found, without hard-coding the old location.

Right now the launch tests build the log paths themselves as tmp.path() / "tenvar" / "proxy_stdout.log" and the matching stderr path. They check that no stdout log exists when proxy-client.exe is not found. They also check that a failed spawn still leaves an stdout log and an empty stderr log. Once the working folder stops being a plain "tenvar" subfolder and becomes a per-user folder with 0700 permissions, owned by geteuid(), these literal paths point to the wrong place. The "nothing found" test would then pass for the wrong reason.

I'm routing every such path through tmp.work(), the scoped tmpdir's answer for where the work folder lives. The test then follows whatever naming the config writer uses and doesn't repeat it. The proxy config tests get the same treatment: folder() returns tmp.work(), and pre-creating it uses tmp.make_work() in place of a bare create_directories. A folder made that way might not have the mode or owner the writer expects. The assertions themselves stay as they are: the error text, the null-pid status, the disconnected VPN and the empty analytics calls. Only the location changes.